When a COPY statement sits partway along a line among the words of an EXEC block of another subsystem, printing does not yet reliably read that line back as a single line, and nothing tests it. The print round trip should keep such a line whole, with no line end after the COPY statement. This should hold whether the copied member is empty, holds only a comment, or holds words.

The round-trip table already covers a COPY placed on its own line between two options of an EXEC DLI block. In that case the statement starts its own line, so the printed form can simply break after it. The case still uncovered is a COPY that shares a line with words before and after it, such as "GU USING PCB(1) COPY KTEXT. INTO(A)". The printer probably treats the end of a COPY statement as the end of a line and inserts a break there. That would split the source line in two, so it no longer reads back as it was written. I want it fixed at the point where the output is produced rather than by papering over it in the tests. The question of where a line ends should follow the original source, not the COPY statement.

The tests should pin this down with variants in the same case table. One has an empty member early in the line. One has the COPY further along the line, after SEGMENT(ROOT), to catch any problem tied to column position. One uses a member that holds only a comment line, whose own line end must not spill into the host line. One uses a member that supplies words, USING PCB(1), which fill in for the words of the line. Each case should come back identical after the round trip. I still need to check that the existing cases, where the COPY sits on its own line, keep printing the same.